The function palette builds snippets in two places. One path makes toolbar buttons and the other makes menu items, and each repeats the same setup: the hint text as tooltip and status tip, the snippet's index stored as a "Tag" property, and a click handler that runs SnippetClick under the guard. Because the two copies can drift apart, a fix to one path may never reach the other. The setup should live in one place so buttons and menu items always behave the same way, with no visible change in behaviour.

Today addSnippetButton and addSnippetItem each take the tag from snippets_.size() and the hint from palettefile::HintOf(palettefile::ReadButtonLine(line)). Each sets the tooltip, status tip and "Tag" property, then connects a signal to a lambda that calls runGuarded around SnippetClick(tag). Only three things differ between them: how the object is created (makeButton versus menu->addAction with palettefile::Field(line, 0)), which signal is used (QToolButton::clicked or QAction::triggered), and which list it is appended to.

QToolButton and QAction share no base class that has setToolTip, setStatusTip and a click signal, so a plain helper taking a common pointer type would not compile. I will write a small member template that takes the object's type and a pointer to its signal, applies the shared setup, connects the signal and returns the same pointer. The two callers then just create the object, pass it in with the right signal, append the result to snippetButtons_ or snippetItems_, and return last(). The template's declaration goes in the header. Its definition can stay in this source file, because it is only instantiated here.

The edge case to watch is the tag. It has to be read before the snippet is added to snippets_, exactly as now. Since bindSnippet runs inside the append call, and both callers only append to the button or item list, the order stays the same. A test should check that a button and a menu item built from the same line get identical tooltips and status tips, and that each gets the next index as its "Tag". It should also check that clicking the button or triggering the item calls SnippetClick with that index.